The byte layout of our preset, bank and state-chunk records is spelled out in several places: the plug-in's record reader, the command-line renderer (its own sizes, marker and kind bytes), and the effect's private chunk offsets. Magic indices like 4 and 5 also appear inline. If one copy changes and the others don't, presets silently stop round-tripping between the plug-in and the CLI. I want one shared description of the layout that every reader and writer uses.

Today this header does two jobs. It defines the layout: kRecordHeaderSize of 5, kPresetRecordSize and kBankRecordSize derived from sizeof(ProgramRecord), kPresetKind 0x21 and kBankKind 0x37, plus a static_assert on 133 and 3077. It also declares the functions that read and write records. recordKind reads the hard-coded record[4]. The CLI can't reasonably pull this header in just for the constants, so it keeps its own literal 3104, 32, 133, 3077, chunk marker and kind bytes. The effect keeps its own kOff* table for the chunk header.

I'll move the pure layout facts into records/record_layout.h and have this header include it in place of presets/program_record.h. The new header covers record sizes, kind bytes, a named kind offset, chunk size, header size and word offsets. recordKind then reads record[kRecordKindOffset]. I don't want the CLI and effect to include this header, because that would drag in the reading logic and byte-order helpers they don't need. A layout-only header can be included everywhere. The static_assert on 133 and 3077 should move with the constants so the sizes stay checked.

What else has to change:
- The CLI's constants become aliases of the shared ones.
- Its parse functions index through kRecordKindOffset and kRecordHeaderSize instead of 4 and 5.
- getChunk and setChunk use the shared chunk offsets.

Other code using the old definitions from this header probably still compiles through the include, but it needs a look. Tests should pin down:
- The preset and bank record sizes are 133 and 3077.
- The kind byte sits at offset 4 and the program data starts at offset 5.
- The CLI's state chunk stays 3104 bytes.
- Files written by the plug-in still parse in the CLI, including a record written in the other byte order.